When a course or page title contains a letter that Windows-1251 lacks, such as Greek Δ, the modern textbook's title bar, course-title link and redirect page show the literal "&#916;" text instead of the letter. Titles should show the real character while still escaping markup characters.

Titles are converted to Windows-1251 with Cp1251FromUtf8Lossy. That drops letters the code page lacks, so I am switching those calls to a conversion that writes numeric references like "&#916;". But HtmlEscaped escapes every "&", which would turn that reference into "&amp;#916;" and show it as literal text. The fix is an escaping variant that leaves a well-formed decimal reference alone and escapes everything else exactly as HtmlEscaped does. I prefer this to unescaping afterwards or special-casing "&" inside HtmlEscaped, because plain file names still need every "&" escaped. The variant scans for "&#", needs at least one digit and a closing ';', and otherwise escapes the text.

Edge cases: "&#;", a reference with no closing ';', hex "&#x41;" and a reference cut off without its ';' at the very end of the text all get escaped. Two references in a row both stay intact. The callers need to change too: the shell's title and course link, the index redirect, and menu.js, which should turn the references back into UTF-8. A test should pin down all of these cases.